The query desktop's command dialogs all live on the desktop window's interface: local calculation (totals), memo field search, find, the export save dialog, and the designer's Change of active document. As a result, the desktop window library has to pull in the find dialog, the input dialog and the designer's window dialogs. A script or test driving the controller also has to answer these dialogs through that same window interface. These dialogs should come from the launcher's set of query windows, which the program fills, like the other windows do. Then no window library depends on another's, and callers can supply or omit each dialog separately.

Today DesktopUi carries editTotals, askMemoSearch, runFind, askExportFile and designerDialogs() beside the questions, messages and progress. TTolmarMainForm implements them with its own TInputDLG, a TFindDlg configured in its constructor, and a WindowDialogs bound to the database. That is why the desktop window includes controls/finddlg.h, dialogs/inputdlg.h and designer/ui/windowdialogs.h. QueryWindows, the struct of std::function slots the program fills so that no window library includes another's header, is the natural home for them. It already holds loadWarning, textFile and lookupPopup.

I add five slots to QueryWindows. totalsDialog takes a caption and TotalsSwitches by reference and returns false on cancel. memoSearchDialog takes the field labels and a MemoSearchRequest that carries the last search in and the new one out, so I no longer need std::optional. findDialog gets the DesktopController itself, since the dialog must call addFindCondition. exportFileDialog returns the path, or empty on cancel. activeDocument takes TTolmarDocs and returns whether a document was chosen. That last one replaces handing out DesignerDialogs, so the controller needs no designer type.

The header gains forward declarations for these types, including Database, which some slot or later code probably wants, and an include of QStringList. Each slot goes into entries() so tests can see which slots are filled. showTotalsHint and the memo and picture cell editors stay on DesktopUi, because they are the window's own.

addFindCondition gains a caseSensitive argument, because the find dialog no longer lives in the form with case sensitivity fixed off. The program's wiring must fill the five new slots. The controller's Find, memo search, totals, export and active-document commands must call through launcher windows, and what they do when a slot is empty still needs a look.

Tests must expect the program to fill all five. The script fixture has to supply its own windows through script.windows() and the launcher, so that commands still run headless.